The order list query for a line still has the line identifier spliced straight into its statement text. Because the data module cuts any statement longer than 80 characters, the identifier's length is bound to the query's length: at 23 characters the query fills the limit exactly. The text also changes from line to line. The statement should stay the same for every line, with the identifier supplied as a separate value whenever the order list is opened. The identifier rules at startup stay as they are. The tests should pin this behaviour down.

Right now FormCreate checks the identifier with AnlagenkennungGueltig, which allows only letters, digits and "_" and at most 23 characters. It then builds AuftraegeSQL by wrapping Anlagenkennung in quotes between "Select * from AUFTRAEGE where STRANG = '" and " order by Messnr". The comment there explains that the check is what keeps the identifier from changing what the query does. It also says that a 23-character identifier makes the statement exactly 80 characters long, which is the data module's cut-off. The tests lock in that coupling: one compares the spliced text, and another asserts a size of 80 and a quoted tail.

I want the statement to be a fixed string, "Select * from AUFTRAEGE where STRANG = :STRANG order by Messnr", with the identifier held as a named parameter value. The data module gets a hash of parameter values next to AuftraegeSQL, and it applies them every time the order dataset is opened. That covers the first open and the reopen after a lost connection in VerbindungSicherstellen. It probably also covers the full reopen that picks up orders changed by another program. Any path that opens the dataset without setting the parameters would query with an unbound value, so I still need to check each open path.

I considered keeping the spliced text and escaping quotes instead. The code itself suggests that route, because the validation already keeps quotes out. I am not taking it, because it leaves the statement length dependent on the identifier and keeps the value in the text. The startup validation stays, since the identifier also names the log, the settings section and the status file. Only its comment changes, so that the limit reads as 23 characters rather than as whatever the query can hold.

The tests change to match. The identifier test compares AuftraegeSQL with the fixed text and checks that the "STRANG" entry of AuftraegeSQLParams, read with toText(), equals the identifier. I rename the longest-identifier test to say that the identifier goes in as a parameter. It checks that the statement is at most 80 characters, that it does not contain the identifier, and that the parameter carries the full 23-character value. Along with this, the status-file flag moves into a Statusdatei grouping, so the two settings tests now read Statusdatei.Gebunden and expect the same values as before. A new settings file gets a bound status file, and a name without a folder is never written.